The main window test file closes and reopens the vendil::test namespace and its anonymous namespace twice, between sections, for no reason. That reads like leftover seams from pasting files together. It should be one continuous namespace block so the file is easier to read and maintain.

In the test file, the MainWindowTest cases end, then `}  // namespace` and `}  // namespace vendil::test` close both namespaces. The very next lines reopen `namespace vendil::test {` and `namespace {` before the DialogSeen struct and the CommandDispatchTest fixture. The same close-and-reopen pair appears again after EveryFileAndNewLinksCommandReachesItsDialog, before ASettingsFileThatCannotBeWrittenIsSaidSoOnClosing. Reopening an anonymous namespace in the same translation unit extends the same namespace, so this does nothing. It only splits the file into sections that look independent. I'll delete both pairs so one vendil::test plus anonymous namespace block covers the whole file.

No names can collide or change linkage, because everything was already in the same unnamed namespace. This is purely a cleanup, so no new test is needed. Afterwards the suite should still compile and the same tests should run. I should check that the braces at the end of the file still balance.